Characters guard every use of their world with null checks, and the character-world interface supplies some fallback answers itself, so every world and test double repeats the same stubs. A character should always have a world, and every world should answer every call explicitly, including when no world manager exists.

This adapter forwards character-world calls such as GetMonster to TheWorldMgr and already copes with its absence. GetWind is the exception: with no manager it defers to ICharacterWorld::GetWind's own default. Now that CCharacter drops its null checks and tests use a null world object, the interface's fallbacks are probably going away, so that call would no longer have a body to reach. I write the calm answer here: all three direction components and the strength set to zero, then return. With a manager present, the copy from TheWorldMgr->Wind stays as it is.

AddCharacter2 changes to take the unique_ptr by rvalue reference to match the interface's new signature. If there is no manager, the body is never moved from, and the caller's temporary frees it, which is still a refusal. A test should check that an adapter with no manager reports zero wind and returns nullptr from AddCharacter2 without leaking the body.